The capture-scale benchmark reports only wall-clock figures: microseconds per object for the capture, the same for the bare round trips, and the ratio between them. That cannot tell me whether growth with system size comes from the shell or from the simulator, which looks objects up one by one and so takes a growing share of the wall time as the system gets bigger. I want the benchmark to also report processor time per object for both the capture and the bare replay. Then I can check that the shell's own cost per object stays flat as scale increases.

Today CaptureScale times each iteration's session.run(capture) by reading platform::clock().tickCount() before and after and adds the difference into captureMs. Inside the paused region, sendAll replays the recorded requests and returns its own elapsed ticks, which go into bareMs. At the end the counters divide by iteration count and object count. The ratio is guarded so that a bareMs of zero gives 0.

The problem is that wall time mixes the shell's work with the simulator's. The simulator's cost per object rises with scale, so a growing us_per_object does not show who is to blame. Processor time separates the two. std::clock() measures the process's CPU time, and that is the part I want to watch. I should check that the simulator behind EMClientAPITNGSendRequest really runs in-process. If it does, its CPU time lands in both the capture and the bare figures, and the gap between them is the shell's own cost.

I do not want to add a second pair of clock reads beside each of the two timed blocks. Instead I'll write a small helper that takes a piece of work, runs it, and accumulates both wall and CPU milliseconds into a struct. The capture and the bare replay then go through the same code. sendAll no longer times itself and just returns void. That keeps the two measurements symmetric, which matters because the ratio compares them. Accumulating into doubles also removes the uint32_t sums. I'll factor the shared per-object scale, 1000 over iterations over objects, into one value used by every counter. The file needs <ctime>, and the header comment should explain why CPU time is reported.

Edge cases: std::clock returns clock_t, and I convert using CLOCKS_PER_SEC. Its resolution may be coarse, but over many iterations the sums should be meaningful. I'm dropping the zero guard on the ratio, since with double division a zero bare time yields infinity or NaN rather than 0. That is acceptable only if the bare replay always takes measurable time. In practice it sends real round trips, but it's worth keeping in mind. The measurement wraps only the work itself, and removeStepFiles stays outside it as before.

To verify, I'd run the benchmark at the existing Args and confirm that the new cpu_us_per_object and bare_cpu_us_per_object counters appear. CPU time should not exceed wall time on this single-threaded path. The existing counters should keep their meaning: us_per_object, bare_us_per_object and ratio are still derived from the wall totals.